The compare window's control tables and the learn window's control tables each declare their own copy of the same row types: control kind, control row, picture row and pointer hint row. Each window also has its own loop that builds controls from these rows. The duplicates drift apart in field order and kind lists. Both windows should describe their controls with one shared set of row types and build them the same way.

In the compare header, the namespace compare declares ControlKind, ControlRow, ButtonPictures and PointerHint. The learn header declares near-identical ControlKind, ControlRow, HintRow and LookRow, with Header in place of Frame and name first instead of kind first. The Alle window loops over alleControls() itself, switching on kind and calling makeLabel, makeTextBox and the other makers. It later looks each control up with findChild. I want one table vocabulary in shared_ui that both windows use, together with a builder that returns controls by name.

So this header now pulls in the shared table header instead of WindowKit directly. It drops its local structs and declares alleControls, alleButtonPictures and allePointerHints over the shared ControlRow, LookRow and HintRow. The HelpText struct stays here because it is specific to this window. The table definitions have to change too. ButtonPictures' name field becomes LookRow's control, PointerHint's becomes HintRow's control, and the ControlRow initializers already follow the kind-first field order. A test should check that every row's name resolves in the returned Controls with the expected widget type, and that frames start hidden. The shared TextBox builder also sets ClickFocus, which is probably a behaviour change for Alle's text boxes and needs a check.